The C++ sources have no consistent layout. Some lines run well past 100 columns, long `std::string::append` chains pack several calls per line with breaks in arbitrary places, and short free functions sit on one line while similar ones don't. Access specifiers are flush-left in some classes, and `if`/`else` bodies share a line with their condition. I want the whole codebase in one mechanical style that a formatter can check, so reviews stay about behaviour. Nothing may change semantically; in particular, the XML signature output must stay byte-identical.

In this file, `PorXmlRapido` builds two strings by chaining `append` calls. The first is the `SignedInfo` text that gets signed with `AssinarRsaSha1`. The second is the final `Signature` element that is spliced into the document. Both chains are wrapped by hand, with two or three appends per line and breaks wherever the line happened to fill up. `ArvoreRapida::Filho` is a one-liner that runs past the column budget, while its neighbour `Texto` fits. The other sources I'm touching show the same mix: one-line free functions such as `Espaco`, `Hex`, `X` and `HexMinusculo`, flush-left `public:`/`private:`/`protected:`, and `if (...) p = 7; else ...` on single lines.

The cause is simply that nothing enforces a style. I want to apply one formatter configuration across the project rather than hand-fix this file. That means a 100-column limit, access modifiers indented two spaces inside the class body, and short function bodies kept on one line only when the function is defined inside a class and fits. Free functions get their body on its own line. Statement bodies of `if`/`else` chains go on their own lines, while an `if` without an `else` keeps a short body on its line. A member-call chain that doesn't fit on one line breaks before every `.append`. I prefer that one-call-per-line result over hand-tuned packing, because the two chains here mirror each other. Laid out vertically, the differences between them become obvious: explicit closing tags in the signed `SignedInfo`, self-closing elements in the emitted `Signature`. That asymmetry is deliberate and must survive.

I considered only reflowing the overlong lines by hand. That wouldn't stay fixed, and the next edit would drift again. Running the formatter over everything, tests included, gives a single checkable rule. It also keeps reformatting out of later functional changes.

The risk is entirely about not altering bytes. Splitting a chain at `.append` boundaries is safe, since every literal stays whole. I won't let anything split or concatenate the raw string literals, because `R"(...)"` cannot be broken without changing what it means. In the test, the long expected-prefix literal stays on one line even though it exceeds the limit, and only the surrounding call is rewrapped. Adjacent ordinary string literals in the regex may be regrouped across lines, but their concatenation has to be identical. The `kLetraDeNome` table initializer only moves its expression; the condition stays as it was.

Other files change in the same pass: the assinatura test fixture, the fast XML reader (`Leitor`, `UriDeNamespace`), the libxml2 helpers, and the base64/hex utilities. Each needs only the same mechanical treatment, with no logic edits mixed in. I'll skim each hunk to confirm that no token other than whitespace moves.

For verification I rely on the existing signature tests. `AssinaNfceDoGeradorComPkcs12ModernoELegado` pins the exact `Signature`/`SignedInfo` prefix after `</infNFe>`, and the digest, signature value and certificate shape by regex. `ByteAlteradoFalhaNaVerificacao` checks that verification still rejects tampering. If those pass unchanged, the two chains still produce the same text. A formatter check in dry-run mode should then report no differences. That is what keeps the style from regressing.